The round search is getting bounds that cut off selections which cannot succeed. That work happens between candidates, so the window only processes events and checks for a stop request when a candidate is counted. A long stretch of bound checks would freeze the UI and ignore Stop. Pumping and stopping must also happen during bound work.

Today the poll class pumps events only on the candidate path. Slow is called when the candidate count reaches the next point, and NextPump follows the candidate count. Flush settles the progress steps at the end. The bounded search now calls the policy's CanExtend, which reports how many pairs and players it looked at. That work adds no candidates, so a round where the bounds do most of the work would seldom reach the pump. I'll add a separate work counter, Worked, and a method that takes the units, adds them, and once they reach Interval resets to zero, calls Ports.Pump.ProcessEvents and returns Control.StopAsked. The search then stops the same way as for a candidate.

I keep this counter apart from the candidate count and the progress steps. Otherwise the bar would move for work that is not a candidate, and the steps must still equal the candidates. The search adds up work across calls and passes it in. I need to check whether it resets its own total after each call. If it does not, the units passed in keep growing, and that changes how often the pump runs. A test should run an impossible balance with bounds on. It should check that pump calls exceed the candidates, that the steps equal the candidates, and that the no-solution message still appears.